On Windows the pointer shape an application asks for does not hold: the system puts the window class's cursor back on every mouse move. The application's icon also does not reach title bars, the taskbar or notification-area icons, and notification-area icons and menus opened without a window have nothing to belong to. These desktop services should behave on Windows as they do elsewhere.

Today this internal win32 header exposes only window lookup (HwndOf) and the keyboard hand-off to the web view (PreTranslateBrowserMessage). Nothing lets the window core know which cursor the backend last set. The system restores the class cursor unless WM_SETCURSOR is answered, so a SetCursor call lasts only until the next move. I will add CursorHandle to map a Cursor kind to a system shape, and CurrentCursor to return the last one set, defaulting to the arrow. The window core then answers WM_SETCURSOR over client areas with it. Answering over non-client areas too would break the resize arrows, so I keep it to client areas.

For icons I need CreateIconFromBitmap taking launcher::Bitmap (hence the base/Bitmap.h include). It handles 24-bit opaque and 32-bit straight alpha, returns null for an empty picture or when the system refuses, and leaves DestroyIcon to the caller. AppIconPicture(size) gives one square picture at each size: the SetAppIcon picture scaled and centred, or the built-in icon, or empty. Tray callbacks and windowless menus need an owner, so ServiceWindow makes a hidden top-level lazily and may return null. RefreshNotifyIcons lets SetAppIcon update existing tray icons. Tests should cover the empty-bitmap null, the centring for non-square input, and the arrow before any SetCursor.